The join/mix window gives almost no feedback while it works. The only sign of progress is a percentage appended to the window title, which is easy to miss and gone once the run ends. Nothing in the window says whether the file was written or which file it was. The save dialog also proposes no name, so the user has to type one every time. The window should show visible progress and a short closing message that names the written file. The save dialog should propose a sensible name built from the two input files.

Today TfrmJoiner reports a run only through the caption. bStartClick appends kProcessing to FCaption, and SinkProgress rewrites the title with the percentage whenever sink.Progress() is non-negative. When WaveOut1Done, StopRun or the exception path in bStartClick ends the run, EndRun restores things and nothing inside the window records the result. ChooseTarget calls window_parts::ChooseSaveName with only the folder of the first file and the kind, so the dialog offers no file name.

I want a status area in the window body and a proposed name for the save dialog. The other windows are getting the same treatment, easy cut and the main window included, so I will reuse the shared status widget from run_status.h instead of building a progress bar here. I add it below the action row in BuildControls and keep it in FStatus. On start it gets a verb that fits the mode: "Joining ..." for amConcatenate and "Mixing ..." otherwise. SinkProgress feeds it the same percentage the title shows. I change SinkProgress to return early on a negative value so both updates sit behind one check. The title stays as it is, because the two work together.

Every way a run can end has to settle the widget, or it is left showing progress. There are three such exits. A clean finish in WaveOut1Done passes the success text. An error from FRun.Finish passes an empty string. StopRun passes an empty string, and so does the catch block around StartRun. The success text has to name the target, and the target is only known in bStartClick. So I build "Wrote %1" from QFileInfo(target).fileName() there and keep it in FDoneText until WaveOut1Done. Putting the text together at the end would mean keeping the path anyway. I call Done after EndRun so the controls are re-enabled first. On error the message box still follows, as before.

For the proposed name I use "NAME1 + NAME2" plus the extension of the first file, built with window_parts::BaseName and Extension and passed to the new ChooseSaveName parameter. The easy cut window gets a matching change. The output has to match the inputs' kind, and CheckTarget already refuses another kind. So taking the extension from file one is enough, since the two inputs should share it. The folder argument is still the first file's path. Whether ChooseSaveName instead opens the last folder written to, as my new comment says, is up to that helper and still needs a look.

Tests should check four things. A finished run leaves the status showing "Wrote" with the target's file name. A stopped run or a failed one leaves it empty. Progress values reach the widget, and a negative value changes neither it nor the title. The save dialog opens with "A + B.ext" for inputs A.ext and B.ext.